In the About window, the drop-down list of service addresses can be narrower than its longest entry. A long address, such as an IPv6 one, then gets cut off and cannot be read or chosen with confidence. The opened list should be at least as wide as its widest address as drawn, with no skin and with every skin the program ships.

Right now TfrmAbout::BuildControls creates cbServiceAddress as a plain QComboBox. By default the popup view takes its width from the combo box, not from the drawn width of the entries. An address like http://[fd12:3456:789a:1:222:33ff:fe44:5566]:1024/ is much longer than the IPv4 ones. When a skin adds padding or changes the font, that address probably gets elided or clipped. A TWholeItemsComboBox widget in app/widgets exists, judging by its header. Since its name says it keeps items whole, I will build the field from that class and change nothing else. The object name, the event filter and the rest of the row stay as they are. I expect this widget also handles the main window's map list, so the popup sizing lives in one place and does not get patched per window. I still need to check that the widget's constructor takes a parent the same way QComboBox does.

The test should fill ServerUrls with an IPv4 address, a long IPv6 address and localhost, then open the popup. It should do this with no skin and once per .qss file in the skins folder, and assert for each skin that every entry is drawn whole. It should also assert that more than one skin was found, so the loop actually covers skins.